When a statement file contains nothing but a UTF-8 byte order mark, the import does not report it as empty. The file gets past the empty-file check as if it had content and goes on into the rest of the import, while a truly zero-byte file is correctly reported as empty. Both cases should end the same way: with the "file is empty" outcome and no attempt to read lines. The import routine has also grown into one long function that is hard to follow. Splitting it into clear steps would help, provided the current behaviour for each layout type is kept.

Importa checks `arquivo.texto.empty() && !arquivo.dadosAposNulo` right after opening the file and returns `SituacaoImportacao::ArquivoVazio` when that holds. Only after that check does it call `ConverteParaCp1252`. A file holding only `\xEF\xBB\xBF` therefore has non-empty text at the moment of the check. If the conversion drops the BOM, which I expect, the text is empty only after the check has already run, and the import carries on with no real lines. The fix is to convert first and then test for emptiness. Nothing between those two points depends on the text still being in its original encoding, and the OFX normalisation already runs after the conversion, so the order of the later steps stays as it is.

The test should import `\xEF\xBB\xBF` and expect `ArquivoVazio`, just as the empty string does. It should also show that the notice raised earlier in the import, the "Atenção" message about disregarded lines, is raised once per call. That means two informed messages after the two imports, with no questions asked and no error file created. I still need to confirm in `ConverteParaCp1252` that it really strips the BOM and does not just re-encode it.

While I am in this function I want to split it into named steps, because it mixes several jobs. One step chooses which statements are affected: the company's accounts for Febraban 240, or the single account and branch from the request for every other type. One initialises each statement and loads its duplicate keys when `kVerificaDuplicidade` is set. One builds the reader. One feeds the lines to that reader. Each step becomes a small function taking the request and the collaborators, and Importa keeps the order of calls and the early returns. The local `verifica` flag goes away, and the duplicate test is written out where `GravacaoLancamentos` receives the key set.

For choosing the reader, the current code tests `leiauteTexto` first, then OFX, and sends everything else to the Febraban reader. I would rather switch on the layout type and name OFX and Febraban 240 explicitly, with the text reader as the default. That is only the same as today if OFX and Febraban 240 are the only types at or above `kLeiauteOfx`. I believe that holds, but I need to check the layout constants before relying on it. The line loop keeps its exact behaviour: it skips the header lines, reports progress at 0 and every `kIntervaloProgresso` lines, removes double quotes from the working copy, and hands `Termina` the destination once. Trimming of trailing blanks is passed in as a flag equal to `!leiauteTexto`, so the rule for which layouts are trimmed does not change.

One more thing to check: the new helpers read `pedido.tipoLeiaute`, while Importa works with a local `tipo`. I need to make sure that `tipo` is exactly the request's layout type and has not been adjusted earlier in the function. Otherwise the helpers could choose a different reader or set of statements than the rest of Importa.

Apart from the BOM test, the existing tests for each layout kind should pass unchanged. They are what shows the restructuring kept the behaviour.